Coil selection over a wide search is slower and heavier than it should be. Each candidate coil is rated by rebuilding the job's air and liquid states and going back through the coil's size text. Each worker also holds every coil that meets the duty, even when only a few best are asked for. Selection also cannot fix the face velocity so that each face size takes its own air flow. I want faster selection that keeps only what could be among the best, and a face-velocity option. Ratings and the kept best list must not change, on one thread or several.

Today `runFace` derives the face velocity from the job's fixed air flow, dividing `plan.Va` by the face area. It builds the face's inputs by filling in a throwaway candidate and calling `CandidateInputs`. Every coil of every face is then rated through the ordinary path, which builds the entering and leaving air and the liquid again and reads the geometry back from size text. Each group's result keeps every coil that meets. With a small `Keep` and many rows, fins and circuits per face, most of that work and memory goes on coils that can never reach the head of the list.

I am changing three things together. The job's states are built once into the plan and shared. Coils are rated from a geometry record through `RateCoilRecord`, with the record filled from the pattern by `MnfRecToModel` and the face height and length set on it. Each worker keeps a running set of rank keys, objective then area, and stops storing a coil once it ranks strictly below the Keep-th best it already holds. The bar is set only after the set reaches 2·Keep+64 entries. The comparison is strict because a tie may fall either way depending on group order. On top of this goes an optional `FaceVelocity` input: when set, vf is that value and the air flow is vf times height times length.

I considered pruning inside the engine's ranking after all groups finish, but that keeps memory unbounded during the run. Sharing one bar across workers would add locking and make the set of skipped coils depend on scheduling. A bar per worker keeps the final best Keep the same whichever groups a worker took; only the count of skipped coils varies. So the test compares against the `Keep = 0` run and checks that `Met` is unchanged.

For the bar, the test needs groups large enough that the bar actually engages. I use 16 tubes high, lengths from 0.8 to 2.0 in 0.2 steps, rows 1 to 5 and half the duty. I assert `all.Met` exceeds 2·(2·3+64), so that two patterns each pass the threshold. Then I check that the first three candidates match by key, length and objective for both the Area and AirDp objectives, on one and two threads.

The record path must rate to the bit as the size-text path does. Otherwise the speed-up silently changes results. Randomised with a fixed seed over catalogue patterns, hwc, cwc and zmk, tube counts, rows, fins and circuits, the test compares Qt, Qs, Ao, Vf, air and liquid dp, tfo, vw, mw, condensate and leaving db with exact equality. Heights are whole tubes times Sy, which are not round, because rounding in the size text is where the two paths could differ. Enough cases must solve for the comparison to mean something. A record that cannot be built, with fins thicker than their pitch, should give a DataError whose message mentions pitch. An unknown kind should leave an error in the states and not solve.

For face velocity the test checks the following. Every candidate has Vf equal to the set value and Va equal to the value times its face area. At least one longer face appears that the job's air flow would not give. Re-rating the last candidate through `CandidateInputs` with its own Va reproduces its Qt. Resetting the option changes `Met` and puts every candidate back on `AirVolumeFlow`.